Some random graphs from long soaks still differ from the reference: when an in-place consumer's buffer is larger than its result, the copy into it can leave stale, uncleared pixels. The consumer's buffer should be cleared wherever the copy does not actually write.

In CopyToInPlaceConsumer I pass &output_->rect_ to AllocateOutputWorld as the area the following copy overwrites, so that clearing can be skipped when that area is the whole buffer. But the copy lands in target->world_ offset by the difference between output_->rect_ and target->rect_. What it really writes is probably only where the output meets the consumer's result. When output_->rect_ reaches beyond target->rect_, the allocator likely concludes the whole buffer is covered and skips the clear. Any part the copy never reaches then keeps old contents.

The fix is to pass the intersection of output_->rect_ and target->rect_, computed with RGp_RectIntersect, instead of inventing separate coverage logic. I still need to check how AllocateOutputWorld treats an empty rect when the two rects do not overlap. I'll add the soak seeds that once failed as a fixed regression test, checked with ProofCheckGraph.